When a document asks for text so large that the glyph rasteriser cannot draw it, the host reports the failed call as "no memory". That is wrong and points users at the wrong cause. Other driver errors show up as a bare "error N". The report of calls not printed should give each failed call its own true reason. For a glyph that is too large, the reason should say so and give the glyph's size in dots. The report should stay correct when failures of different kinds alternate, in both vector and raster mode and on both the nt40 and nt35 builds.

Today `_Load` calls `FT_Render_Glyph` and drops its error, keeping only `ok = false`. Both `FONTOBJ_cGetGlyphs` and `EngTextOut` then fail with `ERROR_NOT_ENOUGH_MEMORY` whenever a glyph has no image. The host's `Why` turns that error into "no memory" and any other code except `ERROR_CALL_NOT_IMPLEMENTED` into "error " plus the number. So a raster overflow from a huge font looks the same as a real allocation failure. I could simply reword the message in `Why`, but that would mislabel genuine memory failures.

Instead I will record why there is no image. When FreeType returns `FT_Err_Raster_Overflow`, I mark the glyph as too large. Beforehand I take the outline's control box in dots. A shared helper, `_NoImage`, still fails with the memory error for other cases. For a too-large glyph it sets the platform message "a glyph of W x H dots is too large to render" and fails with `ERROR_ARITHMETIC_OVERFLOW`. `Why` uses that message only when the error is that code and the message is non-empty, so a stale message cannot attach itself to an unrelated failure. Other codes go through `QvPlatformErrorText` in place of the raw number.

The test has to pin down that reasons do not bleed between calls, so I alternate an oversized "W" at height -40000 with a refused `escape 12`, 24 calls in all. It checks "not printed: 24 calls". It checks that lines 2 to 21 each carry their own reason, or 3 to 22 in raster mode, where the script gains a `doc` line first. It checks that the next line is not listed, that "and 4 more calls not printed" follows, that the size text appears, and that "no memory" never does. It runs across nt40 and nt35 and both modes.